Both reader drivers, port100 and pcsc, work out their own wait for a card's answer to a one-block read. Each takes twice the card's longest answer time from its PMm, bounded to 10 ms to 1 s, but each writes the rule out separately. I want that rule in one place with the FeliCa frame code, so every reader waits the same way and a fix reaches both.

Today port100 has `port100_read_wait_us`, which clamps against its own `min_card_wait_us`/`max_card_wait_us`. Its header comment says those give 10 ms to 1 s. The pcsc driver repeats the rule inline with its own `min_read_wait_us`/`max_read_wait_us`. The two are written differently. pcsc caps the card's time at 1 s before doubling it. port100 checks whether the time is over the cap and doubles it only when it isn't. Both keep 2 × a saturated `UINT32_MAX` from overflowing. The rule depends only on the PMm and `felica_max_response_us`, both of which already live in the frame code. So I am moving it there as one function with its own 10 ms and 1 s bounds, using port100's shape. That file now needs `<algorithm>` for `std::clamp`.

The old pcsc constants go, and so does the port100 function with its header comment. The port100 polling wait still uses its card-wait bounds. Both drivers then call the shared function.

The existing tests pin 67664 µs for a Suica and 618630 µs for parameter 0xFF. I'll point them at the new name. Because 0xFF yields only 618630 µs, the 1 s cap is probably never reached for a one-block read. A parameter of 0 comes to 605 µs, doubled to 1210 µs, so a test should show it raised to 10 ms.